When a topic is chosen on the home screen, its name appears as the heading over the paper list, but that heading is a single fixed line about 190 pixels wide. Long names such as "Addition and Subtraction within 10000" or "Organs and Systems in Animals and Plants" are cut off, so pupils cannot see which topic they are in. The whole name should always be readable: a long name should wrap onto a second line, the paper rows should start below it without overlapping, and every row, down to paper 5's button and second-attempt score, should still fit inside the panel.

Today HomePanel puts the SubH1 heading at a fixed 190 by 24 rectangle starting at y 32, with no word wrap. The five paper rows come from fixed constants: kRowTop is 60 and kRowPitch is 60, so row k starts at 60 + (k−1)·60. The one-line heading ends just above the first row. A name too long for one line is simply clipped, and there is no room to let it grow, because the rows never move.

I'll turn on word wrap for the heading and size it by how many lines the current topic needs. The rows then have to be placed relative to the heading, not at fixed y values. Each row's pieces (paper label, attempt labels, score labels, "%" labels, buttons) get recorded with their offset inside the row, so the whole set can be moved together whenever the heading changes. The row top becomes a small pure rule that takes the row number, the heading's line count and the line height, kept in a separate rules header (HomeRules::paperRowTop). That lets the test compute the expected position from the real font metrics instead of hard-coding pixels that differ between platforms. Shrinking or eliding the text would be less work, but it would still hide part of the name, which is the actual complaint. Going from two lines down to one also has to reflow, so the layout must be redone on every topic click, not only when the panel is built.

The test should check, for a one-line name and two two-line names, that the heading text matches the topic and that wrap is on. heightForWidth at the label's width must not exceed its height, and the rounded line count must match. LblP1 and P1a must start at or below the heading's bottom, LblP1 must sit exactly where paperRowTop says, and P5b and MSB5 must end inside Body_Home.